The "Extrude" and "Move" buttons on the extrude panel each read the angle and distance fields through their own copy of the same code. Both parse the angle, parse the distance in the current scale units, apply the scale factor, and quietly do nothing when the distance comes out zero. The copies differ only in which error message they show. They can drift apart when one is edited and the other is not. I want one shared way of reading these fields so both buttons validate identically and keep their own error messages.

Right now extrudePanelExtrudeClick and extrudePanelMoveClick each run evaluateEntry on extrudeAngleField's text with empty units. They then run it on extrudeDistanceField's text with gGlobals.scaleUnits and multiply the result by gGlobals.scaleFactor. If either parse fails they call hdi::core::alerts::message, with kBadExtrudeAngle/kBadExtrudeDistance in one handler and kBadMoveAngle/kBadMoveDistance in the other. A zero distance just returns with no alert. Apart from those constants, and the angle variable being named degrees in one place and a in the other, the blocks are the same.

I'll pull this into a Plugin member that takes the two message strings as std::string_view, writes the angle and the scaled distance through references, and returns false on any failure. A parameterised member fits better than a free helper because it needs the panel fields. It also fits better than returning an optional pair, because callers already declare their doubles before the call and only need a go/no-go answer. The order has to stay as it is: the angle is checked first, so a bad angle reports only the angle message. The zero-distance case has to stay silent, which means returning false without an alert. Callers can't tell that apart from a parse failure, but they don't need to, since both just return. The selection check and giveUpFocus stay in the callers, before the read.

The header needs the declaration, plus <string_view> if it isn't already included, with a comment saying that false comes either after an alert or silently for zero. I should confirm that alerts::message accepts a string_view, or whatever the constants convert to. A test should pin down the behaviour for each button: a bad angle shows that button's own angle message, a bad distance shows its distance message, zero does nothing, and a valid entry passes the scaled distance through.